Rendering joined two-part polygons is slower than it should be. When both parts have fixed texture planes that stay within limits, every row still goes through the general run-splitting path, even though its pieces could be computed straight from the planes. Rows of such polygons should be batched for the bilinear kernel with as little per-row work as possible. The output must stay pixel-identical, and any row the direct computation cannot cover must still be handled correctly.

For each row, draw_polygon clips to the outer edges to get lo and hi. If the row is a plain copy, it calls copy_clamped. Otherwise it builds up to three runs, with part 1 before or after part 0's run from lo0 to hi0, and turns them into pieces that are batched into rows and pieces and flushed through send() to k.bilinear. For joined polygons whose parts both have in_limits planes, that general machinery does more than it needs to. Each piece is just the plane values fs0 and ft0 sampled with at16 at box-relative coordinates, plus the constant steps ds and dt.

I'm adding a fast branch, guarded once per polygon by joined and both in_limits flags. It runs after the copy check and writes pieces directly. A row yields at most three runs, each split into pieces of at most chunk pixels. Before writing, I flush with send() if the row batch is full or if piece_count plus (hi - lo)/chunk + 3 would exceed batch_pieces, so the writes stay in bounds. When there is a single part, or part 0's run is empty (lo0 > hi0), the whole span is part 1. Otherwise part 1 fills the gaps on either side of part 0.

Each run must lie inside its part's box, both in x and in the row py. If any run fails that check, I drop the staged pieces: piece_count is left alone and the row falls through to the general path. The pieces already written past piece_count get overwritten later, so this is harmless. The int32 casts of at16 rely on in_limits holding for the box. That still needs a check. Tests should compare output against the general path for single-part polygons, a part-0 run touching either edge, an empty part 0, spans crossing chunk boundaries, batch overflow, and rows partly outside a box.